The private Prosody test server mixes what the server does (its users, whether in-band registration is allowed) with where it runs (a test-made network namespace and the IPv4 address it listens on). Tests should be able to pick the placement separately from the server's configuration, and existing simple uses should keep working unchanged.

Today `Options` holds `users`, `registration`, `netns` and `address` together. `start()` reads `options.address` for `--address` and `options.netns` to decide whether to launch the script directly or through `ip netns exec`. `account()` fills the sign-in host from `options_.address`. I want the placement to be its own value, kept in a member next to `options_`. A new constructor taking options, owners and placement does the work, and the existing `(options, owners)` constructor delegates with a default placement. That way the default constructor still means this namespace and 127.0.0.1.

The other path is to leave the fields in `Options` and only add more there. But that keeps the two concerns tangled, which is exactly what tests need to vary apart, for example the same users served in different namespaces. Any caller that sets `netns` or `address` on `Options` now has to move them to the new argument, and I still need to find those callers. Every use of the old fields in `start()` and `account()` must switch over. A test should pin down that a default-built server signs in on 127.0.0.1, that `account().host` follows the chosen address, and that a non-empty namespace goes through `ip netns exec`.